Fuzz runs are not reproducible across instances. When an instance ends, it writes remembered values such as "Chord Select" into the shared settings folder, and the next instance starts from them. The same input can therefore render differently depending on what ran before. Every fuzz instance in a run should start from the same empty settings store, as the first one does. This matters so that an input renders identically every time.

Today prepareFuzzHome creates a static TempFolder inside itself and, once, points ZORVANE_SETTINGS_DIR and ZORVANE_DOCUMENTS_DIR into it. It also lays down the instrument library with its placeholder file. makeFuzzInstance calls it and then builds a BWUniClient. Nothing ever clears the settings directory, so whatever a destroyed instance saved carries into the next. I want to wipe home/"settings" before each instance is made. That requires reaching the folder from outside prepareFuzzHome, so I'll move the static TempFolder into its own accessor returning a const reference, and have prepareFuzzHome use it. Deleting only the settings subtree keeps the Documents library intact. The placeholder file there exists so the library isn't rescanned for every instrument, so the library must survive. I use remove_all with an error_code, so a missing folder on the first call is harmless. I assume the client recreates the directory when it writes.

The wipe must be callable separately, because some subjects construct an instance without makeFuzzInstance. The adapter process subject builds a HostInstance directly, so it needs the same call before construction. The parameter-values subject should probably also stop assuming the stored state is untouched after a chunk load, since remembered values survive loads. A test should pin down that two instances created in sequence start with identical remembered values and render an input the same.